Every field definition call passes its label and unit control numbers through DefField, and the field record stores them along with a label caption string. Yet the field list already names those controls, and the model never uses them. The binding should take the label and unit from the field list alone. The model should stop carrying window-only data, and captions should stay with the window.

Right now DefField takes labelGadget and unitGadget. It stores them on the record as LabelGadID and UnitGadID, and it seeds GadDescr with the label's number when that number is below -1. Later the window's BindFields reads the label text back into GadDescr and copies it into the gadget entry. The header comment already admits that the model reads nothing from these. defineRow in the field-list pass looks the numbers up from row.label and row.unit only to hand them to DefField. So the same fact lives in two places, and the record carries state that only matters to the window.

I'll drop the two parameters and have the field list publish its rows by control name through a small accessor. That accessor returns field, control, label and unit names in list order. The window can then resolve label numbers by name, and it keeps the captions it reads in its own map instead of in GadDescr. A field that sits in both display interfaces shows up twice with the same controls, which I need to note. A row with no label gives "", and that has to resolve to -1. gadgetEntryOf loses GadID, UnitGadID and GadDescr. The binding test should check that the tooltip titles for SetPoint1 and ResetPoint1 come from the list-assigned labels, and that a field without a label gets an empty caption.